Playing a large audio document, one past 4 GiB, gives the wrong playback range. The recorded start and end positions in samples, bytes and milliseconds overflow 32 bits. These positions should stay correct for documents of any size so that playback and its reported range match what the user selected.

CChildFrame keeps the range of the last playback start in six unsigned fields: play_from, play_to, play_start_byte, play_end_byte, play_start_ms and play_end_ms. On the usual platforms unsigned is 32 bits, so a byte offset past 4 GiB wraps, and the sample positions wrap on very long files too. The recorded range then no longer matches the document. I am widening all six to uint64_t and adding the cstdint include. A signed or platform-dependent type like long would still be 32 bits on some compilers. A fixed 64-bit unsigned type matches the existing non-negative semantics.

Widening the fields is not enough by itself. Every place that computes or consumes these values probably needs a look for 32-bit intermediates, such as sample times block-align, the millisecond conversion, and any narrowing into APIs or printf-style formats. click_sample is still a long, so any arithmetic that mixes it with these fields needs care. A test should start playback near and past the 4 GiB byte offset and check that the byte and millisecond ranges agree with the frame-aligned sample range.